The logic that changes the number of search threads and then reloads the tablebases (so every thread gets its own decode area) can only be reached from inside the command handler file. Other parts of the engine need to change the thread count the same way, with tablebases reset correctly, and today they cannot.

At the moment useSearchThreads sits inside the anonymous namespace, between commandCores and commandGo. It returns early when the requested count already equals gSearch.threadCount. Otherwise it calls changeThreadCount and then resetTablebases, because tablebases come again from the settings file with a decode area per thread. With internal linkage, no other translation unit can call it. The only alternative that would give other code access is to copy the two-step sequence into each caller. That risks someone forgetting the tablebase reset, so I'd rather expose the single helper.

I'll move the function below the closing of the anonymous namespace, next to startNewGame, which is already externally visible, and leave its body exactly as it is. commandCores calls it before both the old and the new definition, so the file relies on an earlier declaration, and that declaration has to move out of the anonymous namespace too. I still need to check whether a shared header declares startNewGame and add a declaration for useSearchThreads there. A test should confirm two things: asking for the current count is a no-op, and a different count both changes gSearch.threadCount and resets the tablebases.